Across the test suites, every check of a shown message box is written as two or three separate equality assertions on its text, caption and sometimes owner. When one box is wrong, the failure output comes out in pieces, one line per field, with no single view of which box was expected and what actually appeared. The pattern is also repeated dozens of times and makes the tests noisy. I'd like each message-box expectation to read as one statement that names the expected text, caption and, where relevant, owner. A failure should then report the whole box at once.

Right now the network dialog tests, and likewise the regulator, solo connection, polling, setpoint and port-loss tests, inspect entries of the fake UI's messages vector by comparing text with EXPECT_EQ, then caption, and in some places owner. A test such as RegisterAndCheckRefuseAClosedPort ends up with three assertions for one "Порт закрыт" box. OpenAndClosePort has three, for "Порта COM3 нет"/"Error"/Owner::kDialog, and CloseBoxRemovesButNeverInserts has two, for "Нет связи"/"List". Nothing is wrong behaviourally. The need is readability, and a failure message that describes the box as a unit instead of three disconnected mismatches.

I plan to use a shared predicate-style helper, IsBox, that takes a ShownMessage, the expected text and caption, and an optional owner. I'll wrap it in EXPECT_TRUE. Because it returns something EXPECT_TRUE can print, probably a testing::AssertionResult, it can explain the mismatch in full. A gMock matcher would be another option. But the suites already index into messages and assert sizes with ASSERT_EQ or ASSERT_GE first, so a plain call keeps the existing shape and needs no matcher plumbing. Folding everything into a struct equality operator would force every test to spell out the icon and buttons too, which most don't care about.

The owner argument has to be optional, and omitting it must mean "don't check". Many call sites never asserted owner, for example the "Номер сети вне допустимого диапазона(1-254)" case and "Нет связи", and they must not suddenly require Owner::kMain or anything else. Icon and buttons remain separate EXPECT_EQ lines where tests already check them, such as MsgIcon::kWarning after the COM3 box. So the helper's scope is only text, caption and owner. Conditional expectations, like the solo-versus-network port loss text, should pass straight through as ternaries into the call.

The helper must live somewhere all these test files can include. That is likely the shared fake-UI or test-support header next to ShownMessage, which still needs a look. No test's meaning should change: every converted assertion must carry exactly the same strings and owner as before, and the ASSERT_EQ or ASSERT_GE on message counts stays in front of each. I'd also check that IsBox itself reports all differing fields in one message, perhaps by deliberately breaking one expectation locally.